The table of platform names, and the lookups from name to platform and back, are private to the command-line parsing code. Code outside the CLI layer, such as the image or commands code, cannot turn a platform into its capitalised name, or parse one, without depending on CLI headers. The platform module should own the names and both lookups.

Today the command-line parsing file keeps a private kPlatforms table in an anonymous namespace. parsePlatform upper-cases the text and scans that table. platformName also lives there, declared in the CLI header, and falls back to "QUILLDEV". Since the run settings are moving out of the CLI layer, anything that wants a platform's name has to reach into CLI code. I'll move the table into the platform header as an inline constexpr kPlatformNames, with QUILLDEV first. In the platform source I'll define platformFromName, which takes an exact, already capitalised C string and uses strcmp, and platformName, which falls back to the first table entry and so still returns "QUILLDEV".

Because the lookup takes a C string, parsePlatform has to reject an upper-cased name that contains a NUL. Otherwise "QUILLDEV\0x" would match. It keeps its error text. The platformName declaration leaves the CLI header, so its callers probably need the platform header included instead. Tests should pin down the round trip for all three platforms, that lowercase input is rejected by platformFromName but accepted through parsePlatform, and that the NUL case fails.